On an X-Y plot, a text label is placed purely by fractions of the chart's width and height. When the fraction is small, for example 0.09 on a narrow chart, the label lands on the Y axis numbers and both become unreadable. A label should never sit left of the plot area. It should start just inside the plot's left edge when its fractions would put it further left.

Right now paintLabels draws each label at l.x * width() across and l.y * height() plus the font's ascent down. Nothing keeps it clear of the axis numbers, which stand left of currentLayout().plot. That margin depends on the font and the size, so a fixed fraction that clears it at 1200 wide can overlap it at 458 wide. I will clamp only x, to the larger of the fraction position and plot.left() plus a small gap. The gap gets its own named constant in the class. y stays exactly at its fraction. I won't shift the whole label grid or rescale the fractions, because labels that are already clear should stay exactly where the user put them.

I am moving the position into a public labelPosition(index) that returns the top left. That lets a test check the arithmetic directly, and paint adds the ascent to it. Out-of-range indices return a default point. The loop in paintLabels needs an index to call it, so it becomes a counted loop. The test should try both a narrow and a wide size. It should check that y equals the fraction, that x equals the max expression, and that no strongly red pixel appears left of plot.left() in a grab.